The appearance portal test is slower and weaker than it should be. It starts several child processes where one or two would do. To trigger the change announcement, the fake portal answers a made-up "test"/"poke" read that no real portal has. And its final check cannot tell whether the app followed the portal's switch to light or just fell back to a light palette. I want a leaner test: fewer child runs and a fake portal that only speaks the real Settings interface. The wait-for-change check should pass only if the light value really came from the portal's signal.

Today the "appearance-read" child prints isDark and reduceMotion. If asked to wait, it queues a blocking D-Bus call to the fake portal's Read with namespace "test" and key "poke". FakePortal treats that pair as a trigger: it returns a bare zero and, on its next event-loop turn, announces a switch to colour scheme 2 plus animations back on. The child counts two Notifier::changed emissions, or gives up after 10000 ms, and prints again. The fixture also runs extra children: a light-palette run with no portal, and a plain read before the wait run.

The weak spot is the last line. The palette in that child is light the whole time. If Appearance mishandled SettingChanged, say by dropping its cached value and falling back to the palette, it would still print "dark=0". So the expected output does not prove the portal value was used. The poke is also an artificial back channel. It makes the fake portal reply in a shape no real portal uses, and it needs a second synchronous round trip from the child.

My plan is to have the fake portal announce on its own. When the child reads "enable-animations" from "org.gnome.desktop.interface", the portal answers false and queues the same two announcements with a zero-delay singleShot. That key is probably read as part of the first print, through reduceMotion. The child then just connects to the notifier and enters its loop. Before waiting, it switches its palette to dark with a small helper that the dark-palette environment flag also uses. After that, only the portal can make isDark false. A poke call from the child would not fit as a trigger, since that is the back channel I am removing. A fixed timer in the portal would race the child's startup.

Timing is the main risk. The announcements go out right after the portal answers the read, possibly before the child connects its slot. I expect this to be fine. The child is still running straight-line code, so incoming bus messages should wait until QCoreApplication::exec runs the loop, by which point the slot is connected. It does assume Appearance subscribes to SettingChanged before or during its first read, which still needs a look. Each read of enable-animations triggers a fresh pair of announcements. So the wait run must be the only child that reads it while the portal is up, and the separate plain-read child goes away. The first expected line, "dark=1 reduce=1", still covers the plain read.

Tidying follows from this. announce no longer needs per-instance state, so it becomes static and sends on the "fake-portal" connection by name. That lets the busName member and its assignment in startPortal go. The poke call leaves the child, and so does its fflush after the first printf. The two printfs still get out after the child returns, since buffered stdout is flushed at normal exit. I drop the light-palette no-portal case as well: a light palette giving "dark=0" is already covered by the in-process Appearance tests.

The test should pin down three things. With no portal, a dark palette gives "dark=1 reduce=0". With the portal present, the child first reports dark with reduced motion even though its palette is light. After the two announcements, it reports "dark=0 reduce=0" while its palette is dark, which only the portal's signal can explain. The 10000 ms bound stays as a safety net so a missed signal fails the comparison rather than hanging the suite.